When the first atom table of atp.dat has exactly 100 atom lines and no terminator line, the listing reader warns that only the first 100 atoms are used, although no atom was dropped. The warning should appear only when a table really has more than 100 atom lines, so users are not told of a loss that did not happen.

Today the reader warns whenever it takes the hundredth atom line without a type-0 terminator after it. The message says "has 100 lines and no terminator line (type 0) after them". A missing terminator on its own loses nothing. The next thing in the listing is the " Molecular orientation" section, and the run reads fine: NATOM is 100, THETA and VL are right, and the first xyz entry is " 300". So the warning is raised on the wrong condition. It should depend on whether a further atom line follows the hundredth, not on whether a terminator is missing. Only in that case is an atom really left out. The orientation scan then passes over that line on its way to the orientation header.

I am changing the condition and the wording to "has more than 100 atom lines; only the first 100 atoms are used". I still need to check how the reader tells an atom line apart from the orientation header, so that the new check does not fire on the header itself. The test should pin down three cases. With exactly 100 lines and no terminator, the warnings are empty. With a 101st atom line inserted before the orientation marker, NATOM stays 100, FAI is still read as 5.0, and the new warning text appears exactly once. With a terminator after the hundredth atom, nothing is said.